Every collider (rectangle, circle, line) creates and deletes its own GPU vertex array and buffer only so it can draw its debug outline. This means per-component GL resources and duplicated setup and teardown. Collider outlines should be drawn through the shared debug-drawing system instead. Nothing should be drawn when that system's buffers don't exist.

Right now ColliderRectangle, ColliderCircle and ColliderLine each call CreatePointBuffers in Initialize and DeletePointBuffers in their own ShutDown. In DebugDraw they hand those handles to GraphicsSystem::DrawDebugShape. DebugDrawSystem already owns a vertex array and buffer for its queued lines and uses them in Render. So every collider carries GL objects that exist only for debug outlines. I want DebugDrawSystem to own the one vertex array and buffer for all debug shapes. It will offer an immediate outline draw, taking shape, position, scale, colour name and primitive. Colliders call it during the render pass so their outlines keep their place among the frame's draws. Queuing them like AddLine would push them to the end of the frame, and a closed loop doesn't fit a line-pair queue anyway. The colliders lose their buffer creation and ShutDown overrides, and they now include DebugDrawSystem instead of GraphicsSystem.

There is an edge case. If something draws before Initialize or after ShutDown, vertexArray is -1. Uploading points then would write into whatever buffer happens to be bound. So a private Draw helper, used by both Render and the outline call, returns early when vertexArray holds the no-buffer sentinel. The colliders' headers probably still declare the buffer members and ShutDown overrides, and those need a look. A test should pin down that an outline drawn with no buffers is skipped without touching GL state, and that Render still clears the queued points.